Two places in the decimal arithmetic code compute an exact integer quotient and remainder by bringing both coefficients to a common exponent and then dividing. These are `divideParts` (used for integer division and remainder) and `remainderNearNum`. Each carries its own copy of that alignment-and-divide logic. The copies can drift apart, so a fix to how scaling is handled in one would silently miss the other. The wanted outcome is one shared implementation, with results unchanged for every operation that uses it.

Today `divideParts` and `remainderNearNum` each copy `a.coef` into `x` and `b.coef` into `y`. Each then scales whichever one has the larger exponent by `mulPow10` of the exponent difference, cast to int, and calls `Big::divmod(x, y, &q, &r)`. After that the two diverge. `divideParts` checks `q` against `Big::pow10(kPrec)` and builds the quotient and remainder. `remainderNearNum` doubles `r` to choose the nearer multiple, which needs the aligned divisor `y`, because the other candidate remainder is `y - r`. The duplicated block is byte-for-byte the same, and nothing about it is specific to either caller.

I'll pull it into a small helper that takes `a` and `b` and writes the aligned divisor, the quotient and the remainder through out-pointers. It returns `y` because `remainderNearNum` needs it, and probably `divideParts` does too for sign or remainder handling further down. I could have returned `x` as well or passed a struct, but nothing after the division uses `x`, so three outputs is the minimum. The helper must sit above `divideParts` in the file. The existing comment above `divideParts` ("Integer quotient and remainder… false when the quotient needs more than 52 digits") describes `divideParts`, so I need to keep the helper's own comment separate and make sure that sentence still ends up attached to `divideParts`. The `top(a) - top(b) > kPrec` early exit in `divideParts` must still run before the helper, because it bounds how large the scaled coefficient can grow.

Behaviour shouldn't change. Tests should cover divide-integer, remainder and remainder-near with `a.exp` greater than, equal to and less than `b.exp`. They should also cover remainder-near ties that depend on `y - r` and the even-quotient rule, and quotients right at the `pow10(kPrec)` boundary.